Before writing anything, the extraction planner needs to know what already sits at each destination. That includes a folder occupying a name where a file is meant to go. Today the folder listing drops subfolders silently, so a folder in the way goes unnoticed. There is also no way to tidy up a folder that was created and left empty, and no way to build a "disk full" cause without a real failure. The POSIX file layer needs to support all three, matching the Windows behaviour, so the planner works the same on every host.

Right now the POSIX `listFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry from `readdir`. It skips the entry if the stat fails or the entry is a directory. Callers therefore only ever see non-folders, and the planner can't tell an empty slot from a destination name already taken by a folder. I'll add a `subfolders` parameter that defaults to false, so existing callers behave exactly as before, and set `item.folder` from `S_ISDIR`. When subfolders are requested I still have to drop "." and "..", because `readdir` returns both. The header promises that, and the Windows side does the same with `wcscmp`, so here I use `strcmp` and include `<cstring>`. The flag is set before the skip test, so the `FolderItem` that gets reused always carries a fresh value. Entries that fail to stat are still skipped.

`removeEmptyFolder` maps directly to `rmdir`. It only succeeds on an empty directory, which is exactly the contract in the header. I return false for an empty native path rather than passing it through to the system. `diskFullCause` builds its cause through `fileFailureCause(ENOSPC)`, so its kind and source ("errno") come from the same table as a genuine disk-full failure. I want that instead of constructing the struct by hand.

Tests should check these cases:
- By default, a subfolder does not appear in the listing.
- With `subfolders` set, a subfolder appears with `folder` true, and "." and ".." never appear.
- A symlink to a directory is reported as a non-regular, non-folder item, because it is not followed.
- `removeEmptyFolder` fails on a non-empty folder and succeeds on an empty one.
- `diskFullCause` matches `fileFailureCause(ENOSPC)`.